When one program commits an update to a pak while another program holds it, the replace has to move the old file aside. If a second program opens the pak between those moves and commits an update of its own, the first program's pak in memory can end up describing a different file than the one at the pak's name. Its reads then disagree with the disk. Whatever file ends up at the name, whether ours, the old one or the other program's, the writer's pak must read exactly that file. The test should cover a second program that writes as well as one that only reads.

Today CommitUpdate writes the new file, closes ours and calls ReplaceByNewFile. It then only reopens file_ at path_ and keeps the trailer_ and directory_ built during the update. On a move error it calls AbandonUpdate, which swaps back the directory from before the update. So the pak's memory is always either "ours" or "the old one", decided by what ReplaceByNewFile returns. ReplaceByNewFile guesses at a second program: when its move of the new file to the name fails and the new file is gone while something exists at the name, it assumes the other program finished our replace, removes the aside file and reports success. That guess holds when the other program only opened the pak to read it. It fails when the other program committed its own update in between. Then the file at the name is theirs, yet we report success and keep our directory. The existing test never exercises this, because its other program opens with sys::kGenericRead only.

The heuristic can't be patched into correctness, because from the files present I can't tell whose moves put which file where. Instead of guessing, CommitUpdate should leave update mode whatever the moves did and read the pak back from the file now at path_. I'll factor the shared end-of-update work into an EndUpdate helper: reset updateDepth_ and tailPending_ and drop the image. CommitUpdate, its no-change path and AbandonUpdate all use it. AbandonUpdate keeps swapping the directory and trailer back and forgetting the index. After the replace, CommitUpdate calls EndUpdate and then Load(path_, access_), so trailer and directory come from the disk rather than from our intent. With that in place, the guessing branch in ReplaceByNewFile goes away. A failed move just tries to restore the aside file and returns the error.

Error handling needs care. If Load throws and the replace reported success, that failure propagates. If the replace failed, the Load failure is swallowed in favour of the move's own error. In both cases file_ is closed so the pak holds no half-open file. If Load succeeds but the move failed, the move's error is still thrown, but the pak now describes the file really at its name. The header comment must change. It currently promises that a failed commit leaves the pak as before the update. That stays true for failing writes, failing new-file creation and AbandonUpdate. After a failed move, the pak reflects the file at its name, which is normally the old one unless another program replaced it.

For the test, I'll loop over two modes, reading and writing. Inside each, I'll inject the second program before every disk call n in turn, with sys::RefuseReplacingMoves on so the replace must move the old file aside. In write mode the other program opens with kReadWrite, begins an update, writes "the other program's" over resource 1 and commits. Its exceptions are swallowed, since at some moments there is nothing whole to open or no way to replace. Each mode stops when n passes the last disk call. After every step, the writer's read of kPakPSTR 1 must equal a fresh read of the file on disk, and the failure message names the mode and n.

While here, the comment describing the failing-disk test sits above the wrong test. I'll move it down to WhileAnotherProgramHoldsThePakAFailingDiskLeavesTheOldOrTheNewPak and reword the replace test's own comment to mention writing.